Look-ups of scripts, fields and layouts by ID often miss the cache on the object they land on. The caller usually knows which IDs it will ask for next. It has no way to start loading those objects early without doing the full look-up. We want a cheap way to warm the cache for an upcoming ID look-up. It must touch nothing for IDs that are absent or not cheaply reachable. The point is to hide memory latency in tight reference-resolving loops.

Today the key index offers only `add`, `find` and `clear`. `find` reads the direct table when the key is below `direct_.size()`, and otherwise goes to `hashed_.find`, which walks hash entries. A prefetch hint that hides latency only pays off if it is much cheaper than the look-up. So I don't want it to probe the hash table, which can itself miss. I'll add a `find_direct` that reads only the direct table entry and returns null for anything else. That covers negative keys (the unsigned cast makes them huge) and keys beyond the table. It never dereferences the node. The tree can then offer a prefetch hook on top of it that checks the index is valid, and callers can issue `__builtin_prefetch` on the lines they will read.

A test should pin down several keys. Keys 5 and 63 give their nodes, and a missing key 6 gives null. A far key (2^32) and a negative key give null from `find_direct`, while `find` still returns them. An empty index gives null for key 0.